Right now a caller that asks the host to play a sound file gets no answer. If the file or the sound device is missing, nothing plays, and the caller cannot tell "the sound never started" apart from "the sound has ended". Callers should learn whether the sound started, and the test host should be able to simulate a missing file so tests can cover that case.

The host interface's play_sound returns void. The comment says it stays silent when the file or a device is missing. The GUI host only calls play() when open() succeeds, and the shared play_sound helper returns true as soon as settings allow the sound, whatever happened. A caller that polls sound_playing afterwards therefore reads "not playing" as "finished", even when nothing ever played. I will make play_sound return bool across the interface, the GUI host and the test host. The helper will pass the result through and stop assuming success. The alternative is a separate "file exists" query before playing, but that duplicates the case-insensitive lookup and can still miss a missing audio output, which only open() reveals.

In the test host I keep a set of missing file names. Playing one of them still records the attempt in sounds_, so tests can see that it was tried. It also clears any earlier playing_until_ entry for that player, because a new file on a player replaces the old one, and it returns false. A test should check three things: the false return, the recorded attempt, and that sound_playing reports false straight away, even if that player was playing a sound before.